The saved native connection record drops the account identifier that the host reports with a residential call. After a restart there is then no way to tell which account a surviving connection belongs to. The record's phase should also round-trip every phase, including "disconnecting", not only "connected" and "connecting". Records written by earlier versions must still load. That covers a record with no start time, one with no phase and one with no account. A record with no phase should read back as connecting, and no account value should be invented for one that lacks it.

Today `ConnectionRecord::reportedValues` keeps a fixed set of keys from the call: connection type, session id, country code, country, state and protocol. Everything else is dropped. That is how credentials and nulls like `city` stay out of the file. The phase is a free-form string, and the tests write it as the literals "connected" and "connecting". Only one test covers files from earlier versions. It checks that a format-1 record without a `started` field loads with `startTime` 0, so the forwarder is stopped only when its control socket names it.

The gap is the account. The host's connection snapshot now carries `accountId`, and the other tests' residential snapshot includes it. The record file throws it away, so after a restart the app can't match a still-running forwarder to the account that opened it. I want `accountId` to be one of the reported values kept, placed alongside `sessionId`. I don't want a separate record field for it: the values object is already the place the record mirrors what the host reported, and the loader already passes it through. The phase also needs a fixed vocabulary. I'll compare against shared constants (`kPhaseConnecting`, `kPhaseConnected`, `kPhaseDisconnecting`) rather than string literals, so a typo can't pass silently and "disconnecting" becomes a named, saved phase.

For old files there are a few cases. A format-1 file with `"phase":"connected"` and no `started` must keep reading as connected with start time 0. A file with no `format` and no `phase` but with a `started` value must load rather than count as unreadable. Its phase should come back as connecting, which I think is the cautious reading of a record that never said the connection finished. Its start time should come back as given (99 in the test). In both cases the values object must be exactly what was stored, here just `sessionId`. The loader must not add an `accountId` key or any other key when the file has none. `webRtc` must read as false when absent.

Beyond the reported-values whitelist, the loader probably needs a look. I need to confirm it defaults a missing phase to connecting rather than leaving it empty or refusing the record. I also need to check that it doesn't require `format`. The phase constants need a home that both the record code and the tests can include. I'll also check the other places that write or compare phases as literals.

In the tests, `sampleRecord` should use a phase other than connected, namely disconnecting. That way the round trip proves a non-default phase survives, not just the value the loader might fall back to. The round-trip test's expected values gain `accountId`, which shows it is kept. It also shows the credential-free whitelist still excludes everything else. The replace-without-temporaries test switches to the constants.

The earlier-version test becomes table-driven. Each case writes its text, loads it, and checks pid, start time, phase, values and `webRtc`. The file is opened with truncation, though for a `QFile` `WriteOnly` alone already truncates, even when the second case's text is shorter than the first. Streaming the case text into the `has_value` assertion makes a failure say which record it was.